Reports have three rough edges today. Dates in filter conditions are always read day-first, even when the user has turned on US date order. Cancelling a report comes back as an error, although the user asked for it and the earlier report is kept. Finally, the command line and the report wizard each decide on their own which template a report starts from. The wizard reuses the last template even when "remember template" is off, and it can disagree with the command line. All three should follow the user's settings the same way everywhere.

Right now ReportRequest::setSettings copies the tables, useCh, the "various" text and the drive, but nothing about dates. prepare then builds the Filter without any date order. I'll add a dates member that defaults to DayFirst and fill it from usDate through a small dateOrderOf helper, so the command line's condition reading can use the same mapping. That means Filter's constructor and readConditions both have to take the order, and Filter's date parsing still needs a look. The cancelled() result uses Severity::Error. I'll pull the message out into reportCancelledMessage, set it to Information, and keep "Report"/"Cancelled" unchanged.

For the template choice, Application::startUp and resolveTemplate each repeat the digestTemplate-or-DefaultTemplate logic, and neither checks rememberTemplate. One shared startingTemplate function fixes that. It takes templatesDir ending in "/" and returns the last template only when rememberTemplate is on and one is stored. Tests should check the cancellation severity and all four combinations of remember on/off and last template empty/non-empty against the locale's default.